Loading a property-list file opens whatever is at the path and reads it to the end, with no size limit. A FIFO or device there can hang the reader, and a huge or damaged file can exhaust memory. Such paths should be refused with the usual cannot-read-file error before anything is read. The size limit should have a sensible default that the host can change.

Today LoadPropList calls fopen on the path and appends 64 KB chunks to a string until fread returns nothing. It never checks what kind of object the path names or how big it is. A FIFO blocks that loop for as long as no writer appears, and a device or a multi-gigabyte file grows the buffer without bound. I mean to move the reading into a shared helper, filesupport::ReadRegularFile. It is given the path, the output string and a byte limit, and it reports ok, missing and a problem text. LoadPropList keeps its behaviour otherwise. A missing file with mustExist false still answers false, and every other failure still raises kCannotReadFile with the path and a reason.

In this header I add the limit next to the LoadPropList declaration. The default is 64 MB, and GetMaxFileSize and SetMaxFileSize let the host change it. The value sits in an atomic, since readers on other threads may consult it. Tests should pin down several cases: a folder, a FIFO and an oversized file each raise CannotReadFile, and the list is left empty. A file at exactly the limit should still load. A missing file should still honour mustExist.